A lost PC/SC connection is handled like any transient failure today. This happens when the card is pulled, the reader disappears, or the service stops or restarts. The backend keeps the dead connection, so commands keep failing until the caller closes and reopens. It should drop the connection and reconnect on the next command by itself. The test fake must also be able to simulate pulling and reinserting the card.

The scripted PC/SC fake in this header can only fail a single transmit or begin through `failNextTransmit` and `failNextBegin`. It has no notion of a card being absent, so it can't show what the backend does when a real card is pulled. I'm adding `setCardPresent(bool)`. While the card is out, connect answers SCARD_E_NO_SMARTCARD, and begin, transmit and status answer SCARD_W_REMOVED_CARD. Pulling the card also clears `held_`. An old connection must stay dead even after the card goes back in, or the test can't tell a real reconnect from a lucky reuse. So I count insertions in `insertions_` and record the count at connect time in `connectedAt_`. A mismatch between the two makes the handle stale.

Tests should pin several things. While the card is out, each command tries to connect once and answers "no card", and no command reaches the card. Once it is back, the next command connects afresh without the caller closing anything. The lost-connection error codes should each lead to end, disconnect, and then connect on the following command. Time-outs should still keep the connection.